A paid bill cannot be split across cost centres. The "centro de custo" screen needs to list the shares already typed for a bill, add a share (a two-letter centre code and an amount) once the bill is paid, and delete a share with a reason. Each add and delete is audited so the allocation of spending can be traced.

The payables header today declares paying, cancelling, authorising and the next-due rule for fixed expenses. Nothing reads or writes the centrocusto table for a paid bill. I am adding three calls next to them. `shares` lists a bill's rows by supplier and document with tipo 'P', in the order they were typed. `addShare` checks the input first: the code, trimmed and uppercased, must be exactly two characters, and the amount must be above zero; otherwise it gives the "Preencha" message. It then locks the bill, and if there is no payment date it refuses with `kNotPaid`. The share takes the payment date and a "Pagto <supplier>" history. I do not compare the shares with the amount paid, and the comment states that, so no one assumes there is a check.

`removeShare` selects the row for update and deletes it. Its audit row, under the "CENTRO CUSTO" routine, carries the reason in obs. Each call runs in one transaction, so a refused audit insert leaves the share in place. The test should cover each of these: the unpaid refusal, a one-letter code, a zero amount, lowercase "sp" stored as SP, the date and history, the audit rows, and the rollback when the audit insert is refused.